The three log writers, LogLine, LogEvent and LogStartup, each repeat the same steps by hand: make sure the log lock exists, take it, write the piece, and release it. LogEvent also builds its time stamp inline. Because of this, any change to how a locked write works has to be made three times, and the copies can drift apart. I want that sequence to live in one place, with output, level filtering and locking kept exactly as they are now.

Right now each writer first returns early if LogLevel is below minLevel. It then calls EnsureLogLock and starts its va_list. Under LogLock it calls WritePiece. LogLine and LogStartup pass a null prefix. LogEvent formats "%s " from LogTimestamp into a 40-byte buffer and passes that buffer as the prefix, so the stamp and the text go out in one write. Apart from that prefix, the three bodies are the same.

I'll add one file-local helper in an anonymous namespace. It takes a flag for whether to stamp, plus the format and va_list. Inside, it ensures the lock, enters it, builds the stamp only when asked, calls WritePiece, and leaves. A flag is a better fit than having each caller pass a ready-made prefix string, because the stamp has to be taken under the lock, as LogEvent does today. Each public writer keeps its own level check ahead of va_start, and keeps va_start and va_end around the call, so the va_list is still consumed exactly once. EnsureLogLock now runs after va_start rather than before it, which makes no difference. When the stamp flag is false the buffer is never filled, and WritePiece gets nullptr, not the buffer. LogStartup's comment about why it takes the lock moves above the function, and the shared comment about the stamp and text going out together moves onto the helper. Nothing outside this file has to change.

A test should check four things. Every LogEvent line starts with the timestamp followed by a single space. LogLine and LogStartup output has no prefix. Calls below the level threshold write nothing. Under concurrent LogEvent calls from several threads, a stamp is never separated from its own text.